The trailing comments on the typeface pointers in the Fonts struct line up at a column that the two Roboto Mono members do not share. The comment column should be consistent and match what the project's automatic formatter produces, so formatting checks stop flagging this header.

Fonts holds eight juce::Typeface::Ptr members, each with a trailing comment naming the face it holds. The six Inter members carry their comments at one column. The longer monoRegular and monoMedium names push their comments further right. An aligning formatter would move the Inter comments out to that wider column, so the header differs from formatter output. The companion file needs the same cleanup: the helpers in its anonymous namespace, fontEngineAccepts and defaultSans, are not indented inside the namespace. One of its long expressions also wraps where the formatter would not leave it.

I plan to adjust whitespace only. I will pad the Inter comments so all eight line up, and leave the mono lines as they are. No member, order or comment text changes, so behaviour and layout do not change. A test is not needed beyond the build and the format check passing on both files.